The sources have drifted into mixed formatting. Include lists are out of alphabetical order, opening braces sit on their own lines, and short guarded returns span two lines. The code should follow one consistent house style so that reviews show only real changes instead of whitespace noise.

In this entry point, "ToolWindows.h" sits after "U_Startup.h" instead of in alphabetical position. The opening brace of main is on its own line. The TfrmMain constructor argument list wraps at a different point than a column-limited formatter would choose. Other translation units have the same drift: unsorted Qt includes, Allman braces on functions, two-line single-statement ifs, and case labels flush with the switch. Nothing is wrong functionally. The inconsistency just makes diffs noisy.

I prefer a single formatter pass over hand-fixing individual files, because a pass gives uniform results and can be enforced later. It should sort includes within each group, attach function braces, allow short ifs on one line, indent case labels, and rewrap long argument lists at the column limit. The risk is reordering includes that depend on order. Here the headers look independent, but that is worth confirming with a build. Nothing behavioural should change, so a test only needs to confirm the build and the existing suites still pass.